When an animated bone has no scale track, SampleLocal still builds its local matrix through the same path as a scaled bone. That path checks per axis whether a scale is present, and it needs a local Vector3 that is only filled in when a scale track exists. This per-sample branching happens in a hot evaluation path. The wanted outcome is that the presence of a scale track decides which variant of the compose step runs, once per sample. The resulting matrices must be exactly the same as today for both scaled and unscaled bones.

Today ComposeLocal takes a nullable Vector3 pointer and turns it into three factors. Each factor comes from its own null check and falls back to 1.0f. SampleLocal declares an uninitialized Vector3 s and fills it only when e.scale is non-null. It then passes either &s or nullptr. So every call pays for three runtime conditionals on a pointer that SampleLocal already tested. The caller has to thread a local through, and it carries an indeterminate value on the unscaled path even though that value is never read.

I want the scaled/unscaled choice fixed at compile time. The branch moves to the caller, where the check happens once anyway. I'll make ComposeLocal a template on a bool kScaled and take the scale by const reference. With kScaled false, the three factors collapse to the constant 1.0f and the multiplies fold away. That keeps the existing comment true: unit factors leave the rows unchanged. I could instead write two separate functions, but that would duplicate the long matrix expression. The template keeps one body. The reference can't be null, so the unscaled call still needs some Vector3 to bind to. Passing position works because it is never read when kScaled is false. That is a little odd, but cheaper than building a dummy vector. On the scaled path the factors from GetFactors(time) bind directly to the reference, so the temporary s goes away.

Any other callers of ComposeLocal probably need the same switch to the template form and still need a look. A test should compare local matrices before and after for bones with and without scale tracks, including a non-uniform scale. It should also confirm that the unscaled result equals the pure rotation-plus-translation matrix.